When a run of a key starts, it removes the results that earlier runs of that key left behind, and it does so as soon as it has written its first files. If the run then stops, because it is killed, hits a refused forcing file or fills the disk, the folder holds neither the earlier run nor a complete new one. The earlier results should be kept aside until the new run's first results stand, and put back if it stops before then. A run that was killed outright should be cleaned up by the next run, so that the folder never holds a mix of two runs. Separately, a lock file that cannot be removed should be reported, not silently left.

Today `remove_earlier_results` sets the earlier results aside, calls `write_first`, and then removes them. It only restores them if `write_first` itself throws. Once that callback returns, the earlier run is gone, so any later failure leaves a half-finished folder. I want to keep the set-aside copies (named result + ".KEY.PID.earlier") until the first results truly stand, and drop them only then. A SIGKILL gets no unwinding, so the next run that takes over the lock has to decide what to do with them. For that it needs to know how far the dead run got. I will record the phase as a second line in the lock file, after the process number, and declare `lock_phase` with three values: starting, set_aside and results_stood.

`recover_set_aside_results(clave, process, phase)` puts the files back if the dead run had not reached results_stood. In the set_aside case it also removes that run's own new results. Once results stood, it deletes the set-aside files instead. It must touch only this key's results with that PID. Another key's ".earlier" file, or a non-result like x.txt, stays. A test should check each phase's final file set and the restored contents. The destructor cannot report anything, so I am adding `release()`. It returns the words a stop line adds when unlink fails because the folder became read-only during the run, and it returns "" when there was no lock or the lock file is removed.